The team obstacles demo tests build each copy's network session by hand: they set the multiplayer flags, screen names, team-mates, enemy side and started state field by field, then replay sent messages through their own dispatch loop. The other team-game tests do the same, each a little differently. After the mission opens, every networked copy is also forced to "started", which a team-mate's copy in a real game is not until he agrees to a start. The copies for captain, team-mate and enemy should be seated the same way everywhere, matching how the game actually runs.

Today the side-copy setup sets m_bMultiplayer and m_bPlayEnemySide on the app, makes a CKeptLinkSession, fills in m_bEnemySide, m_strScreenName ("Ann", "Carol" or "Bob") and m_astrTeamMates, and starts the session unless the copy is the mate's. Then, once OpenDocumentFile succeeds, it sets m_bStarted to TRUE for every network copy. The passing test loops over the sent messages and calls DispatchMessage on the mate's session itself. Other test helpers copy the same block, and one of them also fills in the captain's name and whether the copy is captain, so the seats are not set up the same way.

I want one place in team_link that puts a copy in a seat, team_link::TakeSeat with an ESeat of captain, mate or enemy, and one that feeds kept messages into a session, team_link::Take. This file is the one that also needs the enemy seat, so that seat has to set the app's enemy-side play and the session's enemy side and leave out any team-mates, as the code does now. The mapping from ECopy to ESeat is direct, and kAlone and the other non-network copies keep their current path. I am also dropping the switch to started after opening. The mate should stay not started, as he is in a real game until he agrees to the captain's start. Leaving the flag to the seat keeps that true instead of a test quietly starting him.

The test that matters is the team-mate's map. Before the pass he must not own the captain's wire and must draw the obstacles like the captain. After taking the captain's messages the wire must be his own and his map must still match the captain's. That has to hold with his session still not started, so I will check it stays green once the helpers replace the hand-written code. The other team-game tests that move to the same helpers need the same check.